The status queues lock misbehaves when several users share a temporary folder like /tmp. A lock file left by another user's run under a strict umask keeps the next user's run out. When something else sits at the lock file's name, such as a link or another user's owner-only file, the error says only "cannot open" and nothing more. A file system without locks is taken for another run holding the lock. Queues left by another user's killed run fail with a bare "File exists". Runs should get in whenever they can, and otherwise be told what is in the way and who can remove it.

Today the status protocol's OpenLockFile opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and kQueuePermissions. On failure it reports only "cannot open the lock file" and the strerror text. It follows links, it has no read-only fallback, and it never widens a file that a strict umask left narrow. The project folder lock already handles most of this in its own OpenLockFile: O_NOFOLLOW and O_NONBLOCK, a read-only retry on EACCES, EPERM or EROFS, and LetEveryUserOpen, which sets mode 0666 when the caller owns the file. Two copies of that logic would drift apart, so I'm moving it into one shared helper that both locks call.

The shared version has to hold up in a sticky folder. Under the kernel's protection of regular files there, an open with O_CREAT of a third user's file is refused, while a file of the folder's owner is exempt. That is why the tests use a third user rather than root as the lock file's owner, and why the project lock test now sets its folder to mode 1777 and gives its lock file to kThirdUserId. Widening also needs care. A hard link to one of my own private files, placed under the lock file's name, is a file I own, so the old fchmod to 0666 would open it to everyone. The helper probably has to refuse to widen a file with more than one link. A new project-lock test pins that the private file stays at 0600.

When the open fails, the message should name the obstacle. I'm adding a description of a file that belongs to someone else: a symbolic link or a regular file, with its owner's name and uid, and for a regular file its mode. The message then ends with "its owner or root can remove it". With O_NOFOLLOW, a planted link shows up as "Too many levels of symbolic links", and an owner-only root file as "Permission denied … with mode 0600".

Locking gets the same treatment. A flock failure that is not EWOULDBLOCK, such as ENOLCK on a file system without locks, should not set held_elsewhere, and Acquire should not call its waiting callback for it. The lock code probably treats every failure as another holder today; I still need to check TryAcquire and Acquire to be sure. I'm adding a small Lock wrapper that retries on EINTR and returns errno, plus a "cannot lock \"path\": …" message for those other failures.

For the queues, the files live under /dev/shm/, which is sticky, so only their owner or root can remove leftovers. When Create fails, after removing whatever it could, including its own half-made status queue, it should list the foreign queues that remain. Each gets its owner and mode, with "is" or "are" agreeing with the count, and an rm command naming them.

The tests of other users' runs in this file run only as root and otherwise skip. A fixture makes the temporary folder mode 1777, points TMPDIR at it, and restores the old value afterwards. They pin down five things. With locks unavailable, TryAcquire leaves held_elsewhere false, Acquire does not wait, and both give the exact "No locks available" text. A lock file left by a third user under umask 077 still lets nobody's TryAcquire succeed. The link and the 0600 file each produce their messages, and the linked private file keeps mode 0600. The exact leftover-queue messages appear for both queues and for the stop queue alone. And only the queues that were left before the run remain afterwards.